When the disk is full, the copy of Vobrik that holds a folder's guard cannot write where it answers. A second launch or a command-line call then only sees "busy" and waits or gives up, and the running copy is never reached. Both should still find the running copy on a full disk.

Today TryTake reads the address that the holder wrote into the guard file. If the read comes back empty, it returns Busy with no address, and that state is shared by "a command is at work" and "a copy that does not answer yet". On startup, TakeFolder fails outright when Announce cannot write, so a full disk means no copy can serve commands at all. What I need is an address that every process can work out without anything being written. The guard file's identity does that: the effective uid, st_dev and st_ino from the stat TryTake already has, built into an abstract "@vobrik-…" name.

TryTake will keep returning Busy for an empty address, but it will now fill `address` with that fallback. The guard header has to explain this. I'll also add FallbackAddress(), which fstats the held Fd so the holder can listen there after Announce fails, and which returns empty if there is no descriptor. On the caller side, Busy will try BringCopyForward just like HeldByCopy does. The fallback name also probably needs a look on non-Linux builds, where abstract sockets may not exist. A test should pin down that the address the holder computes equals the one a second process's TryTake returns for the same folder.